Several test files each carry their own way of printing a loaded XML tree as one line of text. The Fast Infoset helpers have one, the UTF-8 loader tests have a second with a different notation, and the writer-script and date-time tests each re-implement splitting "name|arg|..." commands. The notations disagree, so expected strings cannot be compared or reused across suites, and every fix has to be made several times. I want one shared tree notation and one shared command splitter for all these tests, with the Fast Infoset reader tests expecting that notation.

Today the Fast Infoset reader tests call Tree, from the Fast Infoset test helper header. It prints an element as {ns}name, then " {ns}a=v" for each attribute, then a parenthesised body with the text in double quotes and the children nested inside. The UTF-8 loader tests have their own Dump, which writes <{ns}name ...>text...</> and starts from the document element. The writer-script Call, WriteScript and DateTimeCall each split on '|' with a hand-written loop, and some pad the result to a fixed count with resize. None of this is wrong. It is just repeated code with notations that drift apart.

I am moving both ideas into one shared header, tree_text.h. It holds TreeText, which takes the whole document, and Split, which takes an optional count to pad to. Each suite then includes it. The Fast Infoset helper header drops AppendTree and Tree, and its ReadTree returns TreeText. In the reader tests, ReadHex and the file-loading lambda switch to TreeText, and every expected string is rewritten in the shared notation. In that notation attributes are marked " @{ns}a=v", text follows as " [text]", and each child is wrapped as " ({ns}c ...)". An element with neither text nor children now prints as its name alone, with no empty parentheses. So "{urn:n}r()" becomes "{urn:n}r". The attribute with an empty value stays visible as "@{}a=" before the bracketed text.

The table-reference size test counts characters, so its expected length changes. The old wrapping put a paren and a quote on each side of the text, four characters in all. The new wrapping is a space and a bracket before it and a bracket after, three in all. That takes the constant from +7 to +6, assuming the document is probably a root element with text and no attributes. The old Tree returned an empty string when there was no document element. I still need to check that TreeText does the same, because some callers may load documents without a root.

The Fast Infoset writer tests that go through ReadTree need their expectations rewritten too. The UTF-8 tests now compare whole documents rather than the document element, which should be equivalent there. For Split, I need WriteScript to keep padding to 4 fields and Call to 5. DateTimeCall must get exactly the fields present, with no padding, because it fills its number vector from c.size() before padding that vector to 9 itself. The tests should pin down that each reader form still yields the same tree, and that truncated documents read back with mixed-namespace attributes, text and a child in the new notation.